When no usable runtime directory is set, the control socket falls back to a hard-coded /tmp path, and the test temp folders are also pinned to /tmp. On systems where TMPDIR points elsewhere, or /tmp is unusable, this breaks. Both should follow the system's configured temporary directory.

Right now controlSocketPath uses the runtime directory only if it is set and starts with '/'. Otherwise it builds a literal "/tmp/talvern-progsim-<uid>-COM<port>.sock". That ignores TMPDIR and any platform default. The test helper TempFolder has the same problem: it hands mkdtemp a fixed "/tmp/progsim-test-XXXXXX" pattern. I want both to resolve against std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to the platform default. I'll keep the file names unchanged, so only the directory differs. The runtime-directory branch stays as it is.

For TempFolder, mkdtemp needs a writable buffer, so I'll build a std::string and pass pattern.data(). temp_directory_path() can throw if the directory is missing or not a directory. That is acceptable here, but it is a behaviour change worth knowing about. A long TMPDIR could also push the socket path past the sun_path limit, so listenControlSocket's handling of that probably deserves a look. A test should set TMPDIR, unset the runtime directory, and check that the socket path lands under TMPDIR.